When an operation is cancelled while the modem is being returned to its cmd: menu, or during the identity check, the error that comes back does not say it was cancelled. The user sees text like "QUIT did not return the modem … to the cmd: menu", or whatever the link wrote, as if the modem had failed. A cancel during the menu drain is also followed by sending QUIT anyway. A cancel should end these steps quickly, leave the modem alone, and report plainly that the menu return or the identity check was cancelled, naming the modem's link.

EnterCommandMenu drains pending input, then writes "QUIT\r" and waits for "cmd: " with ReadUntil. A failed ReadUntil, or a failed QUIT write after a failed drain, becomes a "QUIT did not return the modem at … to the cmd: menu (…)" message built from DiagnosticResponse and the link's reason. CheckModemIdentity calls EnterCommandMenu, writes "V ###\r", then loops on link.Read. On any failure it returns false and keeps whatever error the callee left. Neither function takes a cancel flag. The link itself ends waits on cancel and records why in LastFailure(). So a cancel reaches these functions only as an ordinary failed read or write, and the error text presents it as a modem fault.

My fix is to ask the link after each failure whether LastFailure() is LinkFailure::Cancelled, and if so replace the error with a cancellation message that names link.Description(). I could give these functions their own cancel atomic, but the link already carries that state. Checking it keeps the signatures the same for every caller, and it matches how the log download and update code now treat link failures. Two small helpers in the anonymous namespace set the message and return false. That keeps each call site to one line. In EnterCommandMenu, when the drain failed because of a cancel, I return before writing QUIT, so nothing more is sent to a modem the user asked us to leave. The Write and ReadUntil failures get the same check ahead of their existing messages, so non-cancel failures still read exactly as they did.

In CheckModemIdentity I check for a cancel after EnterCommandMenu, after the "V ###" write, and after a negative Read. A cancel inside EnterCommandMenu ends up worded as the identity check's, because that is the operation the caller started. Failures that are not cancels keep returning false with the error they already had. The deadline branch of the read loop stays as it is. Other callers of EnterCommandMenu, such as the fast update path, probably still turn the cancel into their own wording. That deserves a look, but the menu message is a sensible default for them.

The test should script a full QUIT/"cmd: " exchange and a partial "#0:U" reply to "V ###", then set the cancel flag at 1000 ms. It should check three things: CheckModemIdentity returns false with exactly "Cancelled during the identity check of scripted:1", LastFailure() is Cancelled, and the fake clock has advanced no more than 1250 ms. That last check confirms the 250 ms read slices notice the flag in time.